The receiving program, which imports e-invoice files and stores them, needs to write complete rows into InvoiceMaster, InvoiceDetail and InvoiceList. There is no shared way to build an insert covering every column of those tables. Without one, each caller hand-writes column lists, and those lists can drift from the schema definitions.

This file already holds the column lists: InvoiceMasterColumns for the master table, and InvoiceLineColumns for InvoiceDetail and InvoiceList, which share the same columns. The receiving code and probably its tests need to insert full rows. The simplest source for the INSERT text is these same lists. Each column then becomes a named placeholder, so callers bind values by column name rather than by position, and adding a column to a list updates the statement automatically.

I pick the list by comparing the table name to "InvoiceMaster" without regard to case. Any other name gets the line columns. Passing an unrelated table would therefore silently produce a line-table statement. The header comment limits callers to the three tables, and I accept that. A test should check that the master statement names every master column with a matching :column placeholder. It should also check that both line tables get the line columns.